The session's self-checks look at each long-run mark by itself: it must sit on a visible bar, within the bar's reach, and read as a percentage. They never check that the marks together make sense. The theoretical long-run shares for the current rates and current state should each lie between 0 and 1 and sum to 1. The visible marks should sum to 100 % within their one-decimal rounding. This would catch bars whose numbers are each plausible but do not add up.

Right now the check loop walks the four `controls.longRunMarks`, skips hidden ones, and fails on a mark that is out of place or whose caption is not a percentage. Nothing ties the marks to each other or to the underlying theory. I want two invariants. The first comes from the model: when `readDrawRates` gives usable rates from `controls.rateBoxes` and the move timer interval, and `stateIndex` recognises `vars.currentState`, then every value from `longRunShares` must lie in [0, 1] and they must sum to 1 within 1e-12. I write the range test as a negated conjunction so a NaN also fails. If the rates or the state can't be read, I skip the check rather than inventing a failure. That header's inclusion and the exact signatures still need a look.

The second invariant is about the display. Inside the existing loop I add each visible mark's parsed percent to a running total and count the visible marks. Each caption is rounded to one decimal, so each can be off by up to 0.05. The total may exceed 100 only by 0.05 per counted mark. The total may fall short of 100 only when all `kStateCount` marks are visible; with some hidden, a small total is legitimate. A test should cover shares that sum to 1, a state with zero share, rounding totals like 99.9 or 100.1, and a partial set of marks that would wrongly trip a lower bound.